The LogInit test that consumes options up to "--" leaves global logging state behind. logInit opens the log stream and hooks the thread log pipe, so later tests that capture standard error themselves see interference. The test should clean up after itself so that later tests run in isolation.

Right now the ConsumesOptionsUpToDoubleDash test only resets the level setting with logSetLogLevel(nullptr) at the end. But logInit does more than parse the level. It opens the log output stream and plugs in the thread pipe hooks, osThreadLogStartPipe and osThreadLogStopPipe. Those stay set for the rest of the test binary, so later tests that redirect and capture stderr on their own probably compete with an open log stream and an active pipe. That makes them order-dependent.

The fix is local teardown at the end of this test. After resetting the level, I call logCloseStream() and set both pipe function pointers back to nullptr. To touch those pointers the file needs osthread.h. I add a short comment saying why, since the cleanup isn't obvious from the assertions. I'd rather undo what logInit did here than add a global fixture, because only this test calls logInit with real arguments, as far as I can tell. I still need to check whether other logInit tests need the same treatment. A good check is to run a stderr-capturing test right after this one and confirm it gets clean output.